Log calls in the event-parameter validation code pass severity as bare integers such as 0, 1, 2, 3, 5 and 6. Nobody can tell from reading a call whether it is a user-facing error, a monitored error, a silent monitored error, a warning or a notice. A mistyped number compiles without complaint and quietly sends the message to the wrong channel. Every log call here, and in the other modules that log through the monitor, should state its severity by name, and the compiler should reject a raw number. What each message reports, and at what level, must not change.

Right now this file wraps the monitor in a small `Log` helper that takes an `int64_t` level, a numeric code, a message and optional contexts, and forwards them to `ZIVMonitor::sharedMonitor()->logWithLevel`. The call sites pass literals. Malloc failure in `CutText`, an invalid trimmed string, and empty or non-string names (codes 18000–18004) use 2. The missing currency code (18014) and the bad parameter type (18015) use 3. Too many event parameters (18017) uses 1, and item custom parameters (18016) uses 0. I can't tell from these numbers which are user-facing and which only go to monitoring.

The cause is that the severity is typed as a plain integer all the way down to `logWithLevel`. The fix is to make it a named type, the `ZIVLogLevel` enumeration. The helper's parameter becomes `ZIVLogLevel`, and each literal is replaced by the enumerator that already means that number. From the call sites across modules the mapping is 0 to `kError`, 1 to `kMonitoredError`, 2 to `kSilentMonitoredError`, 3 to `kWarning`, 5 to `kSilentMonitoredWarning` and 6 to `kNotice`. I could leave the helper taking an integer and add named constants beside it. That would still let a stray `Log(2, ...)` through, though, so it doesn't stop the mistakes this is meant to stop. A scoped enum with no implicit conversion from integers is the point. Any call I miss becomes a compile error instead of a silent misroute.

The main risk is changing behaviour by accident. Whatever the monitor does with a level, whether that is comparing, filtering or mapping to output, has to see the same value as before. So the enumerators need the same underlying values as the integers they replace. I still need to check that against `ZIVLogLevel`'s definition and not assume it. Level 4 isn't used in this file, so I don't need to decide anything about it here. The optional `contexts` argument keeps its default, so calls without context, like the 18001 and 18003 ones, stay as they are. Some messages get rewrapped because the enumerator names are longer, but the message text and codes stay identical.

This can't be done in one file. `logWithLevel` itself has to accept `ZIVLogLevel`, or the helper won't compile. Every other caller then has to move over at the same time. That includes the safelist validation and the startup path in the analytics class, and the duplicate `Log` helper in the event class, which has the same signature. It also includes the `APMELog` calls in the task manager. Those other call sites probably use the same numeric convention. I'll apply the same mapping there and let the compiler find anything left.

Before I call it done I'll search for any remaining `logWithLevel(` or `Log(` calls with numeric first arguments that might get through some other overload. If the monitor keeps an integer overload for compatibility, the compiler won't catch those stragglers, so that needs a look.

For tests, I want to pin down that each enumerator's underlying value matches the old integer, so the level the monitor sees is unchanged. A test that triggers a path, for example too many event parameters, should check that the monitor records code 18017 at the monitored-error level. Another should trigger an empty parameter name and check code 18003 at the silent-monitored-error level. The existing tests that assert on log codes and levels should pass without edits. If one fails, a mapping is wrong.